The integration tests for the install command still allow for a build where the install flow is missing. They skip or accept an exit status of 3 with a "not available in this build" or std::exception::what diagnostic. The flow now exists, so those escape hatches should go, and the tests should fail if it breaks. Nothing yet checks a real, successful install either. We want a test that serves the staged sample archive, runs `tripwire --mode drive install --triggered-by test --installation-root root` on a terminal from a chosen working directory, and confirms that the version lands under that relative root, the stages are shown, and no service host is started.

Today the tests in InstallCommand hedge against the install flow being absent. WithoutATerminalPrintsTheResultAlone treats status 3 as an acceptable outcome: it expects empty standard output and a "std::exception::what" diagnostic, then moves on to the next argument combination. OnATerminalShowsTheStagesAndTheDownloadThenTheResult skips itself when standard error contains the `notInThisBuild` text. Because the flow is now built in, these branches can only hide regressions. I'll remove both branches and the `notInThisBuild` constant, so a status of 3 becomes a failure of the existing `EXPECT_EQ(r.status, 1)`.

The bigger gap is that every install test so far checks a failing install. Both existing tests expect status 1, and the terminal test expects "INSTALL_FAILED" in its JSON form. Nothing exercises the path where the downloaded archive is really extracted and run. The stage directory probably ships a sample archive under sys/qbds/win64 named kci_<version>.zip. I'll scan that directory for a file whose name starts with "kci_" and fail with a clear message if none is found. The version comes from stripping the four-character prefix and the four-character ".zip" suffix. The test server then hosts the file through addFileFromDisk, and its latest document is built by latestDocument with that version and the file's URL.

The installation root needs care. I want to check that a relative `--installation-root` resolves against the directory the program was started in, not some fixed location. So the spawn helper `tripwire` needs a way to set the child's working directory. Changing the test process's own directory with chdir would leak into other tests and into the relative paths we open for the output files. The cleaner choice is a spawn file action. I'll add an optional `workingDirectory` parameter that defaults to empty. When it is non-empty, the helper calls posix_spawn_file_actions_addchdir_np. The existing callers pass nothing, so their behaviour does not change. The redirect paths are built from `scratch`, and the program path is built from stageDir(). These are probably absolute, so the chdir should not disturb them, but stageDir() comes from an environment variable, and I should confirm it is absolute in CI.

In the new test I'll pass `--mode drive`, `--triggered-by test` and `--installation-root root`, with `scratch.path()` as the working directory. I expect exit status 0 and a directory at scratch/root/v<version>. The terminal output should include "Downloading the installer", "Extracting the downloaded installer" and "Running the installer". Each of these is checked with its trailing newline, so a carriage-return progress line alone will not match.

Drive mode is expected to start nothing, so the output must not contain "Starting the service host". Even so, the final line should read "INSTALLED_AND_STARTED". That looks odd, but this is the result name the test will expect. I'll compare the tail of the output after asserting it is long enough, so substr cannot be handed an out-of-range start position.

A few edge cases remain. If several kci_ archives exist, the loop keeps the last one found, and directory order is unspecified. That is tolerable while there is only one, but it is worth noting. posix_spawn_file_actions_addchdir_np is a non-portable extension, which is acceptable since this harness already relies on POSIX spawn and pseudo-terminals. I also need to make sure <optional> is included.